Message ids are plain integer constants kept in a header under the jobs layer. The low-level IO and format code has to include that header just to raise an error. Tests also compare these ids as bare ints. I want one typed set of message ids shared app-wide. A wrong or mixed-up id should fail to compile, and there should be no layering oddity.

In this file, EntryNameBytes strips a leading backslash and encodes the name. If the stored bytes exceed container::kMaxNameBytes it throws SealError with msg::kNameTooLong, the name, and the text "entry name longer than 255 bytes". That id comes from files/jobs/message_ids.h, an int constant in a header owned by the jobs code, even though this is format code. Moving the ids into an enum under app and switching every call site gives them a type. The companion tests show what that means: skipped-input pairs become pair<string, Msg>, and "no error" becomes an empty std::optional<Msg> where it used to be a 0 sentinel.

The switch here is small. I swap the include for app/msg.h and throw Msg::NameTooLong, keeping the condition and detail text unchanged. SealError's constructor probably needs to accept Msg. The same swap is needed wherever msg::k constants are used, including the input-message ids header. The stored-names tests should keep pinning that an over-long name raises NameTooLong.